LoadSignatures in the DLL accepts a path and reads whatever it points at. If that path names a device such as CON, a folder, or a pipe, the call can hang or fail in a confusing way. The export should read only a regular file, and only one of reasonable size. For anything else it should return -1 with a clear message naming the path and the reason, e.g. "cannot open CON: not a regular file". When opening or reading fails, the message should give the system's reason and the error number. This matters because a host should never be left blocked on an odd path.

Today the exported LoadSignatures wraps its work in try/catch and passes the path and message buffer straight to ThePEHelper().LoadSignatures, which opens and reads the file itself. Nothing in this entry point checks what kind of object the path names. A console device, a directory or a FIFO reached through Z: is opened like any file, and reading a FIFO or CON can block the caller. That is a bad result for a DLL export that must not throw and whose host serialises its calls.

The helper should not keep its own file handling. I plan to have it take the bytes from a source I supply, through LoadSignaturesFrom with a callback that receives a SignatureFeed, and to do the reading here with kvwin::ReadWholeFile, which already separates kCannotOpen, kNotRegularFile and read errors and caps the size. I set that cap at 256 MiB, because a database is held whole in memory and anything larger is not a real database. A null or empty path gets "no signature file named". For failures I build the message myself. If read.error is set, I take FormatMessageA's text up to the first line break and append "(error N)". Otherwise I use read.Text(). The verb is "cannot open" when the status is kCannotOpen or kNotRegularFile, and "cannot read" in every other case. On success I pass the whole text to the feed at once.

The helper's message copying into messageSize, and its -1 return, probably stay as they are, but I still need to check how LoadSignaturesFrom reports the why string. The tests should cover CON, the temp directory and a FIFO made by the test run and passed in through KV_TEST_FIFO_DIR. Each must return -1 with exactly "cannot open PATH: not a regular file". The existing check that a missing file's name appears in the message should still pass.